When a RawHID keyboard is enumerated but cannot be opened because of missing permission, callers have no reliable way to tell this apart from other open failures. Only the message text differs, and the real and virtual backends disagree. A caller needs to detect "permission denied" consistently so it can tell the user what to fix.

Today HidBackend::open only documents that the error message explains the failure. The hidapi backend returns "no permission to open <path>" with no error code when openErrno gives EACCES or EPERM. The virtual backend returns a bare 13 for a pad that refuses to open. Code that wants to ask "is this endpoint blocked by permissions?" would have to match strings or hard-code 13, and it would still miss the real backend. So I am naming one shared code, HidOpenNoPermission with the value 13 (EACCES), in the interface header. I document on open() that permission failures carry it, and both backends set it. I keep it as a plain int in the header instead of using the platform errno macro, because the virtual backend and tests should not depend on system headers. The hidapi backend maps EPERM to this same code too.

With that in place, a helper such as endpointRefusesAccess can enumerate, find the interface matching the endpoint's vid and pid, try to open it, and test the code. It returns false if no interface matches or the open succeeds. Tests should pin down three things. A virtual pad that refuses open reports true. An openable pad reports false. A missing device reports false because no interface matches it.